The recent-history scan for an address is supposed to return the newest transaction ids, up to a limit. Today it assumes every history listing from the service comes oldest first. Some of the service's listings come newest first. For those, the scan keeps the oldest ids and drops the newest ones. The scan should return the same newest ids whichever order a listing uses, judged by block height.

Right now history_ids walks a listing and collects each entry's "tx_hash", or else its "txid", when that value is a 64-character string. The ids keep the listing's own order. The header comment on add_history_ids says listings come oldest first. The recent scan relies on that and takes the newest ids from the end. When a listing arrives newest first, the ids at the end are the oldest, so the scan fills its limit with the wrong transactions.

The entries already carry a "height", so I'll sort by it instead of trying to work out the direction of each listing. I'll read the height when it is an integer. A height that is missing or not above zero means unconfirmed, and I'll map it to the largest int64 so those entries sort last, as the newest. A stable_sort keeps the listing's own order among entries that share a block, which is the only order available there. I'll leave add_history_ids and the scan as they are, and change the header comment to say block order (oldest first) instead of "as the service lists them".

The test serves a 30-entry history with heights 1 to 30. The "old" path returns it oldest first and the "new" path returns the reversed copy. Each path is scanned with a limit of 24. For both, ctx.out must equal the ids for heights 30 down to 7, in that order. That pins both the direction and the cutoff at the limit.